The Q-list editor model hands out what the window shows through more than twenty separate getters, one per field. Every new piece of display state needs its own member plus accessor, the window's refresh and the tests read them one call at a time, and the current row, which the window and tests care about, has no accessor at all. I want everything the window shows and the tests inspect to be available as one read-only view, including the current row. The Q-list's number and path should come from the file session itself. Editor behaviour must stay exactly as it is.

Right now QslEditModel keeps its visible state in loose members: mTag, mQslChanged, mAktbtOrig, mAktbtText, mRows, mRow, mRowSel, mTopRow, mColouredRow, mSelStart, mSelLength, the four menu flags and the rest. Each has a small inline getter, except mRow, which has none. Open, renewCaption, UpdateHighlCaptAktbt, the line-editor handlers, the grid handlers and the menu code all write these members directly. The window's refresh and the tests then read them back one getter at a time. qslLn() and path() just forward to mSession.

The need is structural, not a bug. The header comment already says this block is "what the window shows and the tests look at", and that only events and commands change it. It just isn't expressed as a unit. Adding a field means touching the member list, the getter list and every reader. A test that wants to compare the whole visible state has to spell out each accessor.

I'll gather these fields into one nested struct on the model, hold a single instance, and return it by const reference. Two other routes are possible. I could keep all the getters and have them forward into the struct, but that preserves the duplication I want to remove. I could make the fields public, but then the window and tests could write them, which breaks the rule that only events and commands change state. A const reference keeps that rule and still gives one access point.

Since I'm touching that part of the header, qslLn() and path() become a single accessor for the session. Callers will use its number() and path() instead. Inside the model, MenuQSL can read mSession.number() directly.

The work itself is mechanical. Every mX becomes mState.x in the event code, the line editor, the grid handlers, the menu code and frmQslEdit::Run, where the question text reads the caption from the state. In the window, refresh can take the reference once and read from it throughout. The text-changed and selection-changed handlers read aktbtText, cutEnabled and copyEnabled from it.

The one place to be careful is initial values. I'm putting defaults on the struct fields: tag "0", highlRow 1, rowSettled true, visRows 17, progOk true, colouredRow 1, and both paste flags true. These must match whatever the constructor or member initialisers set before, so I still need to compare them against the current initialisation. Otherwise a model used before Open would behave differently.

Holding a reference across a refresh is fine, because it refers to the member itself and sees later writes. Evaluation order in UpdateHighlCaptAktbt and in the cursor-move handlers must stay untouched. That includes the temporary swap of the row to highlRow around the "103" prompt, while the stored line is written to the highlighted row. So must the clamp of selStart in AktBT_Change after marks are stripped.

Tests should only need their accessors rewritten, and passing unchanged is the main evidence. It's worth pinning a few things now that the current row is visible:
- After a successful Open: row, rowSel, highlRow and colouredRow are 1, tag is "0", and the caption is the prefix followed by the row count, a slash and row + 1.
- For a list whose Typ is FREI, Open returns false and tag becomes "1".
- Moving down at the last row leaves row unchanged.
- Page moves are limited by PageRows.
- BT_Scroll pulls the current row into the visible range.
- The cut and copy flags follow the selection length.